The engine's shared runtime state is a loose scatter of top-level globals: quit flag, typed-character queue, last key up/down, window handles, aspect ratio, frame metrics, clear colour and the frame-rate counters. It is hard to see which values cross between the main thread and the render thread. The after-frame test hook is also a plain global pointer that the test harness writes while the render thread may be reading it. I want this state grouped into clearly named bundles. I also want the hook installed and cleared through a call and read without a data race, while engine behaviour stays unchanged.

The frame loop file works directly on about fifteen separate globals declared in a core header. `DeliverMessage` pushes to `TypedCharacters` and sets `LastKeyUp`, `LastKeyDown` and `QuitRequested`. `CreateMainWindow` and `EngineLoad` set `MainWindow`, `HostWindow`, `AspectRatio` and the frame metrics. `UpdateFps` updates `FrameCount`, `LastTick`, `SampleTick`, `FramesPerSecond` and `FpsText`. The header's only hint about thread sharing is a comment over the first four declarations, and nothing in the names ties them together. Readers of `PollMouse` or the test harness cannot tell which values belong together.

The after-frame hook is the sharper problem. `AfterFrameHook` is a plain `FrameObserver` defined at file scope here. The harness's `Run` assigns it before the engine starts and sets it back to null after `EngineShutdown`. `RunFrame` checks it and then calls it on the render thread. A non-atomic pointer written on one thread and read on another is a data race. The test-then-call form also reads it twice, so a clear that lands in between could call a null pointer.

I plan to split the core globals into three structs: `WindowMessageState` as `Messages`, `GameWindowState` as `Window`, and `FrameRateState` as `FrameRate`. The defaults stay the same as today: aspect 0.75, zero metrics, black clear colour, "fps=0". The message struct carries the comment about cross-thread values, so the boundary is visible in the type itself. I keep the atomics as they are rather than wrapping the whole struct in a lock, because each field is already independently atomic or has its own lock-free queue. For the hook I considered just making the public global atomic. Instead I am moving it into this file's anonymous namespace as an `std::atomic<FrameObserver>` with a setter, `SetAfterFrameHook`, probably declared in the app test hooks header. That keeps the storage private, and callers cannot do anything except set it. `RunFrame` loads it once into a local and calls that copy, so a concurrent clear either runs the old hook or skips it, and never calls null.

Edge cases. `sizeof FrameRate.FpsText` still yields the 16-byte array, because it is a struct member array and not a pointer. `EngineLoad` must keep resetting the frame-rate fields per session, because `PerFrame` divides by `FramesPerSecond` and returns 0 while the rate is unknown. A replay in the same process must not inherit the previous session's count. `WaitWhileHidden` and `PumpMessages` must keep testing the same quit flag that `RequestQuit` sets. I am also tidying the includes: `app/test_hooks.h` moves into sorted order, and `core/test_hooks.h` goes, since this file probably no longer uses anything from it.

Every user of the old names has to move too. That includes `RequestQuit` and `ResetCoreForTests` in core, mouse polling, and the test harness, which uses `Window.MainWindow`, `Messages.QuitRequested` and the hook setter. The harness is also switching from writing `TestClockNow` directly to clock helper calls. Other readers of these globals, such as UI drawing of the fps text or the clear colour, probably exist and still need a look. The camera and frustum references here now go through `Cameras.CurrentCamera` and `Graphics.ViewFrustum`, which must already be in place elsewhere.

Tests should confirm that a harness run installs the hook, steps frames with the test clock advancing each time, and clears the hook after shutdown without the render thread calling a stale or null observer. They should check that key presses sent through `WindowProc` land in `Messages`, and that `Close` still ends the loop. They should also check that a second `Run` in the same process starts with `FramesPerSecond` at zero.